Loading the SMTP forwarding profiles silently drops any "SMTP_..." subkey that is incomplete, for example one written by hand without a name. The next save then deletes it from the store. Such profiles should stay visible in the list and survive a save, but they must never be matched or activated.

Today Load reads DefaultProfile from "SMTP_Default" and then appends only the complete profiles from the other "SMTP_..." subkeys. Save replaces every "SMTP_..." subkey with "SMTP_Default" and "SMTP_0" through "SMTP_<Count()-1>". So an incomplete entry is skipped on load and erased on save, and the user never sees it. I want Load to keep every profile subkey in store order, incomplete ones included. The safety then has to come from the profile's own validity check. Matching and SelectIndex should refuse an invalid item, and the list should show it with a marker such as "(incomplete)" rather than a blank.

I still need to check that the matching and selection paths all test IsValid. The header comment on Load should say that incomplete profiles are kept but never matched or activated. Keys that are not profiles, like "Other", stay untouched, and near-misses like "SMTP_Default2" are not loaded. The test should cover a nameless "SMTP_5":
- after loading, it sits in the list in numeric order;
- it is reported invalid and listed as "(incomplete)";
- SelectIndex rejects it;
- a save writes it as "SMTP_1" with its Server preserved;
- reloading returns the same three names.